Predicates like `i[a='x']` or `"y" != a` run the full equality evaluation for every candidate node, even though they only compare a plain child element name with a string literal. These are common in patterns and select expressions, and they should be answered directly while keeping XPath 1.0 node-set/string semantics.

Today `BinaryExprNode::Evaluate` handles `name = 'text'` by evaluating both sides. It builds a node-set for the child step and a string for the literal, then compares them per XPath 1.0 §3.4. I want to recognise this shape from the AST the first time the node evaluates, and cache the result in a small struct on the node. The cache holds a tri-state shape, whether the operator is `=` or `!=`, the literal text, and a `KTElementNameTest` for the name. After that the node can scan the context node's children directly. I'll only do this when the context is a single node, and fall back to the full evaluation otherwise. Caching on the node avoids a separate compile pass and keeps the detection lazy.

The recognition has to be strict. It needs an abbreviated child axis, an unprefixed QName, and no predicates. The literal may be on either side, and parentheses can be seen through by chains of one-child nodes. A prefixed child (`n:a`) or `@a` must not match the shortcut. The semantics must also hold: `=` is true when any child's string value equals the literal, and `!=` is true when any child's value differs, so both can be true at once. Descendant text counts toward a child's string value. The empty literal and empty children also need care. The test should compare against xsltproc across these cases, in both match patterns and selects.